The ODBC escape translator refuses a long list of standard scalar functions with an "escape function not supported" error. The list includes SPACE, NOW, POWER, ROUND, REPLACE, IFNULL and others. Some of these the server handles fine, and POWER just needs the server's spelling. Applications that use `{fn POWER(2,3)}` or `{fn NOW()}` fail for no good reason. The driver should stop second-guessing the server. Functions it does not rewrite should go through and be judged there, and POWER should work. CHAR is the one exception: it must still be refused, because the server's CHAR returns the digits of a number instead of a character.

Right now ReplaceFunction looks at the escape's name, args[0], before anything else. It checks the name against a static table of twenty-one ODBC scalar functions: ASCII, CHAR, DIFFERENCE, POSITION, REPEAT, REPLACE, SOUNDEX, SPACE, POWER, ROUND, TRUNCATE, the date-name functions, EXTRACT, NOW, QUARTER, WEEK, DATABASE and IFNULL. If the name matches, it throws ErrorException with DIAG_OPTIONAL_FEATURE_NOT_IMPLD. The comment says these were blocked because the server has no counterpart or errors oddly under the same name. But an error from the server is a fine answer. Pre-empting it only hides the ones that work and blocks POWER, which needs nothing more than a rename.

Only one entry is truly harmful to pass through, and that is CHAR. The server runs a function of its own by that name that turns a number into its digits. So {fn CHAR(65)} would quietly yield '65' where the application asked for 'A'. That is a wrong result, not an error, so the driver has to keep refusing it. I'll reduce the table to a single NameIs(name, "CHAR") check. It still throws the same error with TAVLOR_MSG_ESCAPE_FUNCTION_NOT_SUPPORTED. The argument I pass is the literal "CHAR", the same kind of value the loop passed, not the user's spelling.

For POWER I'll add a branch that rewrites args[0] to "POW" and calls PassThrough. I could have written a dedicated string builder, but PassThrough already formats name(args) for the generic case. Reusing it keeps the argument handling identical to other passed-through functions, and it leaves the argument count for the server to check. The new branch sits alongside LEFT and RIGHT. Names that no branch rewrites probably fall through to PassThrough at the end, with the user's original casing kept. The existing "rand(7)" expectation suggests so, but that path deserves a look.

NameIs appears to compare without regard to case, since "Char" is already expected to be refused, so "char" and "CHAR" both trip the check. The tests need reshaping. power(2,3) should give "POW(2, 3)". SPACE(?) and now() should pass through unchanged. Those three leave the refused-clauses test, which keeps "Char" with 65 and gains "CHAR" with a parameter marker, to pin that CHAR is refused whatever its argument. I should also check whether SQLGetInfo's advertised string-function bitmask matches this behaviour.